Inventory items in the scene rule tables are referred to by raw string literals. Examples are "50 Zarra-Dólares del Vagabundo" when given, and "TARJETA" or "PAPEL FIRMADO" when removed. A typo or a mismatch between the name given and the name removed fails silently. Items should be named in one checked place, and all scenes should use it.

Right now escena7 gives the player the vagrant's money with da("50 Zarra-Dólares del Vagabundo"), a bare string. The other scenes do the same for their cards and dollars, and they call quita with an upper-case spelling of the item. Nothing ties the display name, the name removed and the name typed in "USAR X CON Y" commands to one definition, so the compiler cannot catch a drift between them. I'm moving items to named constants in a shared objetos.h, such as objeto::DolaresDelVagabundo. Scenes then include that header and pass the constant to da. Where a scene has a symmetric "USAR A CON B" / "USAR B CON A" pair, a usar helper builds both orderings from the item.

Escena7 only needs the include and the da change. Its commands are plain strings, and I leave them alone. I'm also wrapping the table in clang-format off/on so the hand-aligned columns survive formatting. A test should check three things. Giving DolaresDelVagabundo still shows the same name in the inventory. The dinero counter still increments. The usar pairs match both word orders.